Modify caches each target it has resolved, such as "t_2.background.color", so that scripts recolouring a card cell by cell stay fast. Today that cache is guarded by an identity that every presentation object carries. Copying an object gives it a new identity from a global counter, and every cached use compares identities. This weighs on the object type for one cache. I want the cache to rest on the rule that actually holds instead. The behaviour must not change: after SetDataObject, Modify must find targets in the new data object, or report them missing.

Right now `modifyOne` looks the target up in `modifyTargets_`. It reuses the entry only if the stored index is within `objects` and the object there has the stored identity. Otherwise it falls through and looks the target up again by name. `setTargetProperty` takes the object and the cached `ModifyTarget`. After the first set, it keeps a pointer to the property's text from `storeOf`. To make this work, `DrawObject` carries an `ObjectIdentity` that is kept on move construction and renewed on copy and on any assignment. There is also a static_assert that `DrawObject` is nothrow-move-constructible, so a growing vector moves the objects and does not copy them.

The identity guards a case that Modify itself never creates. Modify changes properties. It never adds or removes an object, so an object's position in `object_.objects()` is stable. A property, once it is in the object's map, is never removed, so a pointer to its text stays valid while the object lives. The set of objects changes only in `SetDataObject`. So the simpler approach is for `ModifyTarget` to keep just the object's index and the text pointer, and for `setTargetProperty` to fetch the object from `object_` itself. `SetDataObject` has to forget `modifyTargets_`, and I still need to confirm that it clears the map. I will write the invariant next to the map so nobody later adds objects in Modify without revisiting this. With the identity gone, the identity class, the `identity()` accessor, the static_assert and its `<type_traits>` include can all go. I am also renaming `storeOf`/`store` to `textOf`/`text`, because that says what the pointer is.

A test should pin down the one risky edge. Modify a target, including a colour, then replace the data object with one whose objects sit at different positions. Modifying the same target names must then hit the new objects: the untouched neighbour keeps its values and the target gets the new ones. After a further replacement with a data object that lacks the object, Modify must report an error rather than reuse a stale index.